Some hidden state labels on the main form (the object counter, the "added" flag and the state label) are placed too far right, probably past the form's usable area. That can distort layout checks and window sizing, particularly on smaller desktops. Every control, visible or hidden, should sit inside the form.

In navrhMapy and navrhBatohu, the helper skryty places lblPocetObjektu, lblPridano and lblStav at a left of 9120 twips, at tops 4200, 4440 and 3960. These labels are never shown; they hold state such as "0", "ano" and "normal". Their position still counts for anything that measures control extents. I suspect 9120 puts them at or past the right edge, so they widen the form's effective bounds. The fix is to move all three to 8160 and leave their tops alone. This keeps their vertical stacking and keeps them together in one column. I won't move them to a far-off or negative spot. I also won't just rely on them being invisible, because an extent check probably ignores visibility. Kurzor stays at 9000; I still need to check whether its right edge fits.

This goes along with other layout tightening. The points counter in the panel is being narrowed, and the test driver is getting a "desktop" step that sets the desktop width and height. A test should use that step to set a smaller desktop, then assert that no control on Form1, hidden or not, extends beyond the form's client area.